When a result window lays out, formats, charts, copies or prints its results after the session has done its part, an exception escapes uncaught. That can leave the busy cursor stuck or half-built windows behind. Such failures should be reported to the user as the failure of the command. The window and the data set should stay as they were.

Today `Prompter::tell` reports outcomes that the session returns. The window-side work that follows has no guard, though. `MainWindow::open_result_window` calls `make_window` and `set_origin`, `SensitivityWindow::show_tables` builds its text copy, `TransitionWindow::show_results` builds its table and notes, and copy and print run too. A `std::exception` thrown from any of these goes straight up the Qt event loop. I want one helper next to `tell` that runs a piece of work. If the work throws, the helper reports the exception through `failure_notice(e, command)` as an unsuccessful outcome and returns false, so each caller can simply bail out. A shared helper beats a separate try/catch in every window and keeps the wording of the failure messages the same everywhere.

The busy cursor needs care. `open_result_window` holds a `BusyCursor` while it works. If the cursor is still up when the message box appears, the user sees a busy cursor over it. So the helper takes an optional `BusyCursor*` and releases it before telling the user. I still need to check that `BusyCursor` has a `release()` that is safe to call before its destructor runs.

Callers must do all their fallible work before they change any state. The sensitivity text has to be made before `set_tables`, and the transition table and notes before the old grid is deleted. In `open_result_window`, a `unique_ptr` should own the window until `set_origin` succeeds, so a throw does not leak it.

Tests should pin down four things. A throwing `work` yields false and exactly one failure notice. The busy cursor is released before that notice. A window that fails keeps its previous results. `has_run_` stays unset after a sensitivity run fails.